While an optimize run is going, the orders model batches its cell changes on its own single-shot frame timer. That timer wakes the GUI thread one extra time every frame, even though the run already waits for the server after each step. Changes should reach the view when the event loop is about to wait anyway, still no more than once per frame, without those extra wake-ups.

Today CellsUpdated records the changed cells in ChangedCells and starts FrameTimer, a single-shot timer with an interval of FrameMs. FlushChanges runs on its timeout. That timer is an extra wake-up per frame on a thread that probably goes idle between server replies anyway. My plan is to hook the thread's event dispatcher aboutToBlock signal to a new FlushIfDue. It flushes only when cells are pending and at least FrameMs has passed since the last flush, tracked with a QElapsedTimer, SinceFlush. Before the first flush SinceFlush is invalid, and that counts as due.

I keep the timer, at twice FrameMs, as a fallback for a loop that never blocks. FlushChanges has to stop the timer and restart SinceFlush, so both paths share one clock and one flush. The existing timer test should keep passing. A new test emits aboutToBlock by hand and checks three things: nothing is emitted when nothing changed, the first change goes out at once, and a second change within a frame is held back until the frame has passed.